The settings window lists COM port options, but nothing tells the user which device each option actually opens. Ports are mapped to device paths, often links such as /dev/serial/by-id/..., and adapters get plugged and unplugged while the program runs. Without that information, picking the right port is guesswork. Each port option should show, on hover, the device it maps to and what the node resolves to. It should also show whether the device is connected and what the system reports about it (description, manufacturer, serial number). The information must be current whenever the window opens.

Today the settings dialog builds its port radio options (m_portOptions) with only their COM labels. The port-to-device mapping lives in PortMap, and portinfo.h probably provides describeDevice, which returns a DeviceReport with device, resolved, present, description, manufacturer and serialNumber. I want a tooltip on each option built from that report. I'll put a small portTip helper in the anonymous namespace next to openErrorText. An empty device gives "デバイス: なし". Otherwise it names the device. It adds the resolved node in parentheses only when the resolved path is known and differs, so a by-id link reveals which tty it is today. It then adds a connected/not-connected line and only the descriptive fields that are non-empty.

The question is when to compute the tips. Doing it once in the constructor would go stale as adapters come and go. So I'll override showEvent to call refreshPortTips before passing to QDialog::showEvent. That re-reads a fresh PortMap every time the window appears. The override and the private helper also need declaring in the header. Indexing uses the option's position cast to qint16 as the port number, which assumes options are ordered by port from 0. That matches how the options are stored, but I should still confirm it.

Tests should pin down a few cases. A port mapped to a nonexistent path should report "接続: なし". A port mapped to a simulated device through a link should name the link and show the resolved node. Tips should update after a mapping changes between showings.